The test setup that leaves only the ship and one chosen body close together, with everything else far off, lives in a single test fixture. Tests elsewhere, such as those around a ship that dies and then regains hit points, need the same arrangement without copying it.

Today `onlyTouching(s)` sits in this fixture. It keeps the ship where it is and sends every other body far away, each placed apart from the others. It then puts the body in slot s 10 units to the right of the ship. Finally it rewrites every body's index to its slot and sets `graceTimer` to zero so contacts are open at once. Its comment speaks of "the star in slot s", but nothing in it depends on the body being a star. The planet and ally contacts behind the new dead-ship handling need exactly this setup.

I am moving the helper unchanged into the common test base, which already owns `app`, `startProgram` and `runGameTicks`, and calling it "the body" there. This fixture probably derives from that base, so its existing calls keep resolving. I still need to check that it does not shadow or duplicate anything left behind. Tests using it should still find the ship and slot s in contact on the next game tick, and no other body.